The skin controls still can't be used from a form description. A form text that declares a tool bar holding a menu button, a combo box or a scroll bar fails to load, because the class names aren't known to the form reader. Dialogs that are described in text therefore can't contain these controls. I want these classes to be readable by name, along with their published properties (the menu button's Flat, the combo box's DropDownCount and AlphaBlendValue, the scroll bar's Kind). A vertical scroll bar should also pick up its vertical skin data. Dialogs can then be laid out in text like the other forms.

Right now the skin controls are built only in code. The tests here create a TkvSkinMenuButton or tool bar directly and drive it with perform(). The framework already has an Application that owns a class registry (app.classes()) and a loadFormFromText that resolves class names through it. What's missing is a way to add the skin control classes to that registry with their properties. I plan to expose one registration call, RegisterSkinControlClasses, in its own header. Tests and applications call it once with app.classes(). I don't want every form or the Application constructor to know about skin controls. The skin layer depends on the framework, so the registration belongs on the skin side.

The properties need to be usable by name in text. Flat is a boolean. DropDownCount and AlphaBlendValue are integers. Kind takes an enumeration value written as skVertical, so the registration has to map enum names and not only numbers. Nesting matters too: the menu button sits inside the tool bar's body and must still be found by name from the form. There is one real edge case. The scroll bar picks its skin data name from its Kind. When Kind is set from text after construction, SkinDataName has to follow it to "vscrollbar" and not keep the horizontal default. That behaviour probably still needs a check in the setter.

Separately, the same default pressed, hot and normal fill and frame colours sit duplicated in the button, combo box and scroll bar sources. I'm folding them into one shared DrawDefaultPressable helper so that the three controls can't drift apart. The test loads a small form with all four classes. It asserts that each is found by name with the right dynamic type, that Flat is true, that DropDownCount is 10 and AlphaBlendValue is 200, and that the scroll bar's Kind is skVertical with the matching skin data name.